The access specifiers in the TFreeButton class declaration (public, protected, private) sit flush at column zero, which breaks with the indentation style expected for class bodies. They should be indented consistently so the header reads uniformly and formatting checks stay clean.

The TFreeButton declaration puts its public, protected and private labels at the left margin while the members under them are indented by four spaces. The labels should sit at a two-space indent, half a step into the class body, which is probably what the project's formatter settings expect. The edit is whitespace-only: no member, signature or comment moves between sections, so the virtual hooks RequestRepaint and RepaintNow stay protected and SetLook, PaintFace and ComposeBack stay private.

I could also re-indent the members themselves or reflow the comments, but that would bloat the change and blur blame history for no benefit. Other classes in this header or elsewhere may share the flush-left style and still need a look for consistency. Behaviour does not change, so no new test is needed beyond confirming the build still compiles.